A running voting workstation gives nothing away about itself to anything outside the process. Hall monitoring and the multi-process tests cannot tell whether a given instance is up, which seat it is logged in as, what role it plays, which mode it follows, or what its screen is showing, short of looking at the screen. A workstation started with --status-file=PATH should keep that file current with this information, including while it is still waiting at the start gates. The file should never fall more than about a second behind, and it should not be rewritten needlessly on every poll.

In the main form, Zapusk resets its flags and clears InfoLabel, then goes on to PodkluchenieExecute. TaimerOperaziyTimer, the periodic poller, ends by calling ProverkaOshibok and throws away its result. Nothing records the process's state anywhere outside the process. The platform layer is gaining a statusFile() path, taken from --status-file and made absolute against the program folder, so the form needs a routine that writes into it.

I plan one routine, ZapisatSostoyanie(etap), backed by a FailSostoyaniya member that Zapusk points at m_platform->statusFile(). Zapusk also stamps m_zapushen with the start time. The poller calls the routine with "running" only when ProverkaOshibok returns false, which probably means no error was handled on that tick. The start-gate forms call it with "idle-gate" or "meeting-gate" while they wait. The file opens with a plain header: pid, started, login, role and stage. Role is derived from m_rezhimAdmin, m_rezhimNabludatelya and OknoPredsedatelya. After that come the mode triple, mode_since, and the session, meeting and agenda ids. For "running", a virtual OpisanieEkrana() then adds the screen-specific key=value lines, so each screen subclass can describe itself. If the platform names no file, the routine returns at once.

mode_since has to track when the mode code or param1 last changed, not the time of the tick. So I keep m_videnNomer, m_videnParam1 and m_videnS, and reset them whenever either value differs or nothing has been seen yet. Param2 is left out of that check. Writing on every tick would churn the file, so I build the text without the statement counter and compare it to m_sutSostoyaniya. If the text is identical and less than 1000 ms have passed, I skip the write. Otherwise I write it with the current GlavBasa.statementCount() appended. A real change goes out immediately, and a changing counter refreshes the file about once a second.

The header needs the new member declarations and the two new methods, and the base OpisanieEkrana needs a default body somewhere. Tests should check that the option parser takes --status-file and --power-off-command in both the = form and the separate-value form. They should also check that a look-alike option such as --status-files is left alone and that the last occurrence wins. A multi-process test could then read the file and confirm that stage and mode follow the workstation as it moves through the gates.